The stock document line editor builds its grid columns, window caption and cost/total masking by hand, and the goods and document list windows each do their own version of the same thing. The caption is set in two places, and the cost and total masks are worked out separately from the columns the grid actually shows. I want each of these windows to describe its list once: its caption, its columns and which columns the user's rights hide. The grid, the row editor and the printed document should then always agree on what is masked.

Today the constructor passes `StockDocuments::lineColumns(kindOf(docType), false, false)` to `TListWindow`, so the columns start unmasked. It also sets the title to "Order detail". Later `openWindow` overwrites that title with `kind->editorCaption` whenever `DocType != 1`. It then asks `StockDocuments::columnHidden` about `kind->costRight` and `kind->totalRight`, and patches the model with `setColumnMasked` for "INprice" and "Amt". `printDocument` is handed the two booleans separately. The goods list does the same thing with its own inline `CheckRight` call, and the document list sets its caption in its constructor. The same rule is spread across three files, and the print decides its masking apart from the grid.

I plan to give `TListWindow` a list declaration for the line editor. It will carry the caption, the right and the columns with their mask rights, built from the kind, the same way the document and goods lists will. The caption and per-user masks then come from that one description.

One wrinkle is specific to this window. `m_editModel` needs the cost mask before the grid opens. So rather than reading the mask back from `model()` after opening, as the goods list can, I resolve the masks for `db()` and `loginUser()` from the declared columns up front. I then pick "INprice" and "Amt" by field. Those fields are always declared, so the lookup should find them, but the indexing must not be reached with a missing field. `DocumentPrint` should take `model()->columns()` so it prints exactly what the grid masks, and its constructor has to change to match.

Two behaviours of the old `columnHidden` need a look in the shared resolver. A right of 0 meant the column was never hidden. A failed right check counted as hidden. Tests should pin down that a user without the cost or total right sees them masked in the grid, the editor and the print. They should also check that a zero right masks nothing, and that kind 1 keeps its own caption while other kinds show their editor caption.